Two test files each carry their own copy of a helper that writes a fixture file. Neither copy checks that all bytes were written, so a short write goes unnoticed and a test can fail later for a confusing reason. I want one shared helper that fails right where the write falls short.

Two test files each define their own writeBytes. One has it in an anonymous namespace, the other at file scope. Both open the file with QVERIFY and then call f.write(bytes), ignoring the return value. A partial or failed write passes silently, and the test goes on to read a truncated fixture. Keeping two copies also invites them to drift apart. The shared test header already holds small inline helpers like readFile, so I'll put an inline writeBytes there. It gets the same signature and adds QCOMPARE(f.write(bytes), bytes.size()). That needs QTest included in the header.

One caveat is that QVERIFY and QCOMPARE return from the enclosing function on failure, so they only abort the helper. The caller's test slot keeps running unless it checks QTest::currentTestFailed(). That is no worse than the local copies, and the failure is still recorded at the write. Both local definitions have to go, or they would clash with or shadow the shared one. Any other test files with a similar copy probably need a look too. The existing tests that write fixtures should pass as they do now.